We need a way to point the user at one file: open the folder tree down to a folder and select it, then select a named file in the file list and scroll to it. The only tree call available today opens folders by waiting for each level's read, up to a minute per level, while the user-interface thread spins. A slow or unanswering drive then stalls the program. The reveal should run without waiting. The selection may arrive later, as reads finish. A newer request should replace an older one, and a missing folder should simply end it.

SelectTreeFolder works synchronously today. It finds the deepest top folder whose path begins the wanted path, so the documents folder wins over the root. Then it walks down level by level. At each level it expands the item, calls ReadSubfolders, and loops on processEvents with a 1 ms sleep until the read is in, for at most a minute. It then looks for the child whose path matches the next segment. This nests an event loop on the UI thread and can hold the caller for a long time. It suits a caller that needs a true/false answer, but it is a poor fit for just showing the user where a file lives.

I want a reveal that moves on whenever a read comes in. There will be one pending request, holding a control number and the wanted path with a trailing '/'. A new request overwrites it, which gives "a later call replaces one still under way" for free.

ContinueReveal walks from the top each time it runs. At each item on the way down it expands the item, asks ReadSubfolders, and returns if that level's ReadRole is not yet Read. I call it at the end of the completion callback in ReadSubfolders, after the children are added. Walking again from the top costs little and avoids keeping a pointer to an item that might go away. It also makes calls from reads on other branches harmless. When no next child matches, or the control is gone, I clear the request and select nothing.

I pull the shared steps out of SelectTreeFolder so the blocking path and the async path cannot drift apart. TopFolderOf does the top-folder choice, NextOnTheWay does the next-segment lookup, and SelectTreeItem selects under a QSignalBlocker, scrolls, repaints and queues one TreeEvent. SelectTreeFolder otherwise keeps its waiting loop and its return values.

Some edge cases need care. An item already being read is not NotRead, so ReadSubfolders returns at once, and the check on Read makes us wait for its callback. An empty folder leaves wanted empty, so ContinueReveal does nothing. If a read never reaches Read, the request probably stays pending until it is replaced; that needs a look against how failed reads are marked.

The file list needs the same "now or later" behaviour. SelectFileListEntry stores the name in the list's state. If a row with that name exists, it adds the row to the selection, scrolls to it and clears the name. Otherwise ApplyListing puts the name into the selected set for a fresh listing. AppendRows, which fills rows in batches, clears the name and then scrolls to the row when its batch lands. SetFileListFolder must clear the name, so a reveal aimed at one folder does not select a same-named file in the next one. The Windows backend and the public header need matching entry points.

Tests should cover several cases. Revealing a path several unread levels deep should select the folder only after the last read, with a single TreeEvent. A second reveal mid-way should win. A missing segment should leave nothing selected. A path that is already read should select at once. SelectTreeFolder should still behave as before. For the list, the entry should be selected and scrolled to when it arrives in a listing that comes later, including in a later batch. Changing folders in between should drop the request.